Blob fields and query parameters accept binary data only from files or byte arrays. Code that already holds the data in a stream, such as a memory stream built in memory, has to copy it out by hand first. Blob fields should load from and save to streams directly. Parameters should take their value from a stream, typed as a blob or memo. A load should always read the whole stream from its start, wherever the stream's position currently is.

Right now TBlobField offers LoadFromFile and SaveToFile, and its header comment claims the stream forms read and write the same bytes, but there are no stream forms. TParam only has SetAsBlob for raw bytes. I'll add LoadFromStream and SaveToStream to TBlobField. Loading rewinds the stream with SetPosition(0) and takes ReadRest, so a stream someone has just written to, with its position at the end, still gives its full contents. Saving writes at the current position and does not rewind, so callers can append. A null stream is simply ignored. TParam::LoadFromStream takes the target type. For binary types it stores the bytes the way SetAsBlob does, through valuecodec::BytesToString. For memo-like types it decodes the bytes as UTF-8 text.

Both headers only need a forward declaration of TStream, and the sources include the streams header. The test should write bytes that include a zero byte and high bytes into a stream and leave the position at the end. It then checks that BlobSize matches, that saving reproduces the exact bytes, and that a TParam loaded from the same stream returns those bytes with DataType ftBlob.